Card rules such as Harvest (五谷丰登), Fire Attack (火攻) and Borrow Sword (借刀杀人) still choose between the classic computer player and the strong one inline, each with its own special-case code. This scatters AI decisions through the rules, duplicates logic, and means every new kind of computer player would require edits to every rule. Each rule should ask a human seat through its prompt and ask any computer seat through one shared decision point, without caring which kind of AI sits there. The cards should keep working exactly as before.

Right now `harvest` has three branches. The human is prompted. A strong seat goes through `decide` with `strongKeep` over its `SeatView`. Everyone else walks the pool keeping the card with the highest `keepValue`, using a strict comparison, so the earliest of equal cards wins. `fireAttack` uses `strongCheapest` with a same-suit predicate for strong seats and `findSameSuit(from, c.suit, -1)` for everyone else, humans included. In `borrowSword`, only a strong seat builds the list of legal seats and calls `strongVictim`. A classic computer just keeps whatever `victim` already held. The slash rules elsewhere are already moving to `computer(p)`, so these three card rules should follow.

I'll route each non-human case through `computer(seat)`. Harvest calls `harvestPick(*this, seat, pool_)`. The classic version of `harvestPick` repeats the old strict `keepValue` loop, so ties still go to the first card. For Fire Attack, humans keep `findSameSuit`, and computers call `payCard` with a `sameSuit` lambda. The classic `payCard` takes the first fitting hand card. That probably matches `findSameSuit` with -1, but I still need to check. A -1 result still returns early. For Borrow Sword, every computer seat now builds `seats` from `legal` and calls `victim`. The classic version returns the front of the list, or -1 when it is empty, and the existing `victim < 0` check covers that. I need to confirm that the default `victim` computed earlier was the first legal seat in order. Otherwise classic behaviour shifts here.

I'm keeping the human paths out of the interface on purpose. The prompts and y/n confirmations stay in the rules. The strong implementation has to carry over the `strongKeep`, `strongCheapest` and `strongVictim` logic through its seat view. Tests should check that classic picks are unchanged for harvest ties, fire-attack payment and borrow-sword victims, and that strong seats make the same choices as before.